Decoding today is an all-or-nothing job that cannot be stopped and cannot be told how small the result will end up. A large photo is decoded at full size, and its whole pixel buffer is zero-filled up front, even when only a thumbnail is wanted. Failures are all reported as one "unreadable" kind, so callers cannot tell a missing file from a damaged one. Long decodes and resizes should be stoppable and report that they were cancelled. Callers should be able to ask for a cheaper decode when they will shrink the image anyway. Errors should say what actually went wrong.

Right now RgbaImage keeps its pixels in a std::vector<std::uint8_t>, and empty(), data() and byteSize() simply forward to it. A vector value-initialises its bytes, so building one for a big image writes the full width × height × 4 bytes before any decoder row arrives. That makes the whole buffer resident and counted at once. decode(path) takes only a path, resize(image, width, height) takes only the target size, and neither can be interrupted. readHeader and decode document a single CodecError::Unreadable for anything from a missing file to a cut-short JPEG.

The memory fix is to hold a std::unique_ptr<std::uint8_t[]> plus an explicit m_size, with a static uninitialized(width, height) that allocates without touching the bytes and throws std::bad_alloc. Pages then only become real as rows are written, and I can put off allocating until the first rows have actually decoded, which the decode comment should now promise. I could keep the vector with a default-initialising allocator, but that is more machinery for the same effect. Once I switch, empty() must test m_size == 0 and clone() must copy the size as well as the bytes. The move members, probably defaulted, also need a look, so that a moved-from image reads as empty. The include of <vector> goes away, and <memory> and <functional> come in.

For stopping I want a plain callback, StopRequested, that is asked between steps and ends the work with a new CodecError::Cancelled. An empty function means never stop, so default arguments keep every existing call compiling. decode gains a DecodeOptions carrying that callback plus fitWidth/fitHeight, with 0 meaning no bound. JPEG and WebP can then decode at a reduced scale that still leaves at least twice the fitted size. Decoding in full and resizing afterwards would throw away most of the benefit, because the full-size buffer is exactly what I am trying to avoid. resize takes the same callback.

The error kinds split into Missing, Empty, NotAnImage, Damaged and FileSystem, with systemError holding errno for FileSystem and WriteFailed. TooLarge also records the width and height that tripped it. Callers that only care about "cannot read this" use the isUnreadable helper. openInput has to report which way it failed rather than a text reason, and OutputFile has to expose its errno, so the writers can fill systemError. I also expose exceedsPixelLimit on int64 dimensions so callers can check a header without risking overflow in width × height.

Two further pieces serve the helper-process side. One is a raw RGBA write/read pair behind a 16-byte header, for passing pixels to a helper process with nothing lost or compressed. The other is decodesCompletely, for checking a freshly written output from an encoder that sometimes produces a file whose header reads but whose pixels do not. While touching the header I tidy the comment alignment in ImageHeader and put writeHeic's declaration on one line.

Tests should pin the precise kinds: an empty file gives Empty, garbage gives NotAnImage, a missing path gives Missing, and a directory or FIFO gives NotAnImage. The existing unreadable check should switch to isUnreadable while still requiring the "decode '<name>'" prefix. I also want tests for the following: a stop callback returning true yields Cancelled from both decode and resize; a fit-bounded JPEG decode stays at least twice the fit; raw RGBA round-trips byte for byte; decodesCompletely rejects a truncated file.